When a card read hangs inside the scanner library, the device status check freezes as well, and the operator's window stops responding along with it. The check should give up after a short wait and report that the scanner on the configured port is not answering. Once the stuck read finishes, the check should report the scanner ready again as usual.

Today TCorvanePolice::CheckScanner takes the process-wide card-read lock with a plain lock_guard on a std::mutex. That lock is held for the whole of a read, so a read stuck in the library blocks the check without limit. The status text the operator sees is built from CheckScanner, probably on the window's thread, and it hangs with it. I will make the lock a timed mutex and try it for a bounded wait, a few seconds. If the lock cannot be had in that time, the check returns a new busy state and does not open the port. I don't want the check to skip the lock and probe the port alongside a live read, because the scanner, the port and wz.txt belong to one read at a time. ScannerStatus needs a case for the new state, giving "扫描仪无响应: " plus the port name. The header comment on CheckScanner should describe the wait.

The test in the hang suite starts a read that hangs. It checks that CheckDeviceStatus returns within kCheckWait plus some slack, is not ready, and says "扫描仪无响应: COM1". Then it releases the scanner, expects the hung read to end with no card, and checks that a second status check reports "扫描仪就绪: COM1". This shows that the busy result does not stick.